The main window has no way to reach the central database. An operator cannot configure the connection, cannot open a report from it, and cannot see whether it is working. Add entry points for setup and reporting in the menus, plus a visible connection status, so the station can be managed from its own window.

The main form header declares slots for COM setup, button setup, program setup, I/O state and statistics, each backed by a QAction member and wired in connectActions. Nothing there covers the central service that ProgramCore now exposes through central(), centralSettings() and endCentralSetup(). I follow the existing pattern. I add two private slots, mCentralSetupClick and mCentralReportClick, and two QAction pointers initialised to nullptr. I also add a TCentralPanel pointer, forward-declared like the other widgets so the header avoids pulling in central headers. The panel lives in the central layout between Panel1 and the StatusBar. It receives CentralService::statusChanged through showStatus. I prefer this to reusing the existing TStatusBar because it keeps central status separate from the device status.

Order matters. The connect to CentralPanel runs in connectActions, so buildCentralArea must create the panel before that call. mCentralReport must also be built before buildMenu adds it to the File menu. Its creation probably still needs a look, because only mCentralSetup gets a makeAction call in buildActions. Edge cases are a cancelled settings dialog, which returns with no change, an error string from endCentralSetup, and a report request while central is disabled or misconfigured. Tests should check that the actions exist under their object names and that status signals reach the panel.